The ocuvex tool links the FFmpeg libraries into its one program, so even `ocuvex raw` and `ocuvex geometry`, which never touch FFmpeg, pay FFmpeg's load cost every time they start. I want those commands to start as fast as any small program, while `convert` and `analyze` behave exactly as they do now. That means the same arguments, the same `--help`, the same one-line errors, exit status 2 for command-line mistakes and 1 for other failures, and the same streams and signal behaviour. Adding a new FFmpeg-based command later should stay simple.

Today `main` finds the command in `commands()` and calls its `run` inside a try block. A `UsageError` is printed as "ocuvex: ..." and returns 2, and any other `std::exception` returns 1. `run_convert` and `run_analyze` both parse their arguments and do the work in the same process, so the ocuvex binary has to link FFmpeg. The analysis file also keeps `AnalyzeArguments` and its option table in an anonymous namespace. There, `layout` is a `const Layout*` into `kLayouts`, a table that ties each packing to FFmpeg-side modes such as `MODE_ALIGNMENT`.

My plan is to split the work across two programs. ocuvex keeps no FFmpeg and still reads every command's arguments itself, so `--help` and bad options are answered without starting anything heavy. For convert and analyze, it then replaces itself with a second program, ocuvex-media, passing COMMAND and ARGS. I use exec rather than spawning a child and waiting for it. With exec, the job runs in the same process with the same stdin, stdout and stderr and the same signal handling, and its exit status is the tool's exit status, with nothing to forward. I find the helper from the running program's own path, in libexec/ocuvex/ beside bin/, rather than searching PATH, so that a bin/ always runs its own installed helper. If the exec fails, `run_in_media_helper` prints one line saying why and returns 1. The helper needs the same mapping from exceptions to status, so I pull the try/catch out of `main` into `run_reporting_errors` and have both programs' mains use it. Each FFmpeg command splits into a front half that parses and then calls the helper, and a job half (`run_convert_job`, `run_analyze_job`) that the helper's own table dispatches to.

Parsing has to work without FFmpeg. `ConvertArguments` currently stores `frame_rate_num` and `frame_rate_den`, which I expect come from FFmpeg's rate parser, since values like "ntsc" are accepted. I will keep the `--framerate` value as the string the user gave, with empty meaning the demuxer's default, and let the job read it with FFmpeg when it starts. When the job finds a value bad, `refuse_frame_rate` throws the same `UsageError` the parser would have thrown, so the status is still 2 and the message is the same. The only difference is that the refusal now comes from the helper instead of the front end.

`AnalyzeArguments` moves into the header so the front end can parse it. That means `layout` can no longer point into the FFmpeg-side table. It becomes `std::optional<ViewLayout>`, where no value means the input's metadata decides, falling back to side by side. `Layout` gains a `view_layout` field so the job can look up its row. `kDefaultFrames` (48) and `kMaxFrames` (1000) move onto the struct, and the range check for `--frames` stays at 1 to 1000.

Arguments are parsed twice, once in each program. The two parses must therefore agree, and the helper must receive the user's arguments unchanged. Tests should pin several things. `parse_analyze_arguments` should give the same fields as before, including each layout name, the frames bounds and defaults, and the option order in help. A `--framerate` string should reach the job untouched, and an invalid one should exit 2. A missing helper should give one line and status 1. Whole convert jobs should still produce the same output.